The download client test's table of fresh, resumed, version-only and empty downloads runs every case against our own download server. That server now checks each release file's kind when it loads the manifest, and it no longer serves an empty patch. So the empty-file case can no longer be set up through it. The client must still be proven to finish cleanly on a zero-byte file. That case should move to a server that still offers one, and the other cases should stay on ours.

Today each Case in FreshResumedVersionOnlyAndEmptyDownloads names a version, a file, a partial length, a stale-copy flag and the version offered. RunScenario always points the child at port_. The expected bytes come from ReadBytes(ReleaseFile(c.file)), and the "release file missing" assertion makes an exception by name for "empty.z3p". The server-side tests are moving away from empty files: their fixture now writes small.z3p built by PatchLike, and the manifest loading test expects "junk.z3p is not a patch file". So our server probably will not accept an empty.z3p in its releases, and the "empty file" row at version 59 can't be served by it.

I'll give Case a port field. The first three rows use port_; the empty row uses fakePort_, asks with version 20 and expects "21" offered. For that row the expected bytes are simply empty rather than read from the release directory. The missing-file assertion keys on c.port == fakePort_ rather than the file name, so an accidental empty release file on our server still fails loudly. The command line is built from c.port. I'd rather keep this one table than split out a separate test, because every row checks the same outcomes: exit code 0, no error boxes, FileComplete "1". The trace text says why the row uses the other server.

I still need to confirm that the fake server on fakePort_ answers version 20 with empty.z3p and a next version of 21. The empty row has no partial and no stale copy, so WriteBytes never slices the empty expected buffer. The test should pin down that a zero-length download completes with FileComplete set and no error box.